The canonical-form check looks up a message class's field table in a map on every call. It also does a lookup for every nested message it descends into. When the write plan checks many appended entries of one class in a row, this lookup cost repeats needlessly. Checking should skip the repeated lookups, and every class must still be judged by its own table, in any order.

Right now Check hands the Descriptor to CheckAt. CheckAt calls LayoutOf at the start of each level, and that is a search in the layouts_ map. A message-typed field recurses with its Descriptor, so each nested level does another map search. The tables are built once and stay where they are in the std::map, so a pointer to one stays valid. That means I can cache pointers instead of searching. I'll change CheckAt to take a const Layout&. Check will remember the last Descriptor and its Layout, so a run of entries of one class needs no lookup. For nested messages, each Field gets a mutable pointer to its class's Layout, filled in on first use.

I prefer a per-field pointer over a second cache keyed by Descriptor, because a field's target class never changes. Filling the pointers in eagerly while building the table could recurse into classes that are self-referential or not built yet, so I fill them lazily. The risk is a stale last-class cache when classes alternate. A test should mix classes in turn, including a class that is nested elsewhere being checked on its own. It should use bytes that are canonical for one class and not another, start in different places, and use a fresh checker each time. The header comment also needs to describe the caching. The class stays not thread-safe.